Tests of the Setup dialog can already run on a system that writes numbers with a comma. Other window tests need the same: the detailed results window should also be checked on a comma system, with the C library's locale on a comma too, so that the decimal mark in its criterion texts is covered.

Today the On_comma_system template sits next to the Setup dialog fixtures and is described as a Setup dialog fixture, although nothing in it is specific to that dialog. It switches to Norwegian Bokmål in SetUp, asserts that Number_system_for_test is active, and then calls the wrapped fixture's SetUp. In TearDown it calls the wrapped fixture's TearDown first and only then resets the number system. The stiffener dialog tests kept their own hand-written comma fixture, and I can drop it. To wrap DetailedResultsCriteria, I move the template into the comma-system support header, next to Number_system_for_test. I keep the order exactly as it is, so the system is switched before any window exists and restored after all of them are gone.

The header now has to include gtest for ASSERT_TRUE. The old definition is deleted so that there are no duplicate definitions. A test on the comma system should pin down that the failing criterion reads ">= 1,0" under "Nor" in both languages, while the default system reads "1.0".